An object body's "velocitylimit" is read as-is, but the world stores that limit as a whole number. A negative, huge, infinite or not-a-number value cannot be held that way. Loading should bring any such value into the range 0 to one billion.

Right now CObjectBody::Load passes the "velocitylimit" value straight into m_velocityLimit through node.GetFloat, with no check at all. The world later keeps that limit as a whole number. Values like -5, 3000000000, an exponent too large for a float (which becomes infinite) or "0.0e9999" (zero times infinity, so NaN) have no sensible whole-number form. I will clamp the value right after reading it, in Load, so every later user sees a value it can hold.

The lower-bound test is written as !(m_velocityLimit >= 0.0f). That way NaN fails the comparison and falls to 0, and negative infinity does too. Positive infinity and anything above the cap go to 1e9, which I keep as a named constant next to the other file-level helpers. Fractional values like 250.5 stay as they are, since only the range is at issue here. A clamp is better than reporting a problem because a bad limit is not fatal to loading. The test should take the body text, swap in each written value, and check that Load still succeeds and that GetVelocityLimit returns exactly the expected clamped float.